The linear mat tests are hard to read and extend. The per-pixel check that every mat value follows its law and every work value is the premultiplied source is written out inline. The hand-worked values are spread over a column fixture and four tests, each building its own one-pixel-wide image and centre. Some checks only say "greater than zero", and exact float equality is mixed with tolerant comparison. I want every hand-worked point for both linear laws in one readable table, each with a reason and an exact expected value, so a reviewer can check the maths line by line.

Today the typed test that sweeps every pixel for the power and focus distance modes writes out its own double loop. It calls expectMat for the mat and compares the work value against premultiplied(source, weight), then checks untouchedOutside. A shared helper in the common test header now does exactly that and takes the law as a callable. So the typed test can pass a lambda that computes signedDistance and picks powerLaw or focusDistanceLaw, and expectMat can go. The sweep checks the same things as before, just in one place.

The larger need is the hand-worked points. LinearColumn builds a 1×13 image with the centre at (0, 6). Its three tests change parameters and the downsample step by step, so each expectation depends on every earlier line in the test. TheNormalPointsDownAtZeroAndLeftAtNinetyDegrees then builds a 13×1 row and a 1×13 column of its own to test the direction. Because the images differ, a reader must redo the geometry for each block. A 13×13 square centred at (6, 6) covers all of these: a column through x = 6 gives the 0° and 180° cases, and a row through y = 6 gives the 90° case. So one image and one centre serve every case.

I considered keeping the fixture and adding more tests, but a table of cases says more per line. Each case holds the mode, innerWidth, halfDiagonal, focusDistance, blurAmount, a half-resolution flag, direction, a pixel, the expected mat and a sentence saying why. Every case starts again from linearParameters() and sets all of these fields, so none depends on the one before. The downsample is the catch. host.frame().downsampleX has to be set on every case to {1, 2} or {1, 1}, or a half-resolution case leaks into the next full-resolution one.

Some checks become sharper. "Beside the line" with innerWidth 0 used to be only greater than zero. With halfDiagonal 10 it is exactly (1/10)², which is 0.01. The old full-resolution cap check used blurAmount 30000, which gives a cap of 1, and that equals the uncapped near value of 1 at y = 11. So it could not tell whether the cap was applied at all. Using blurAmount 60000 makes the cap 0.5 and shows it working at full resolution. The half-resolution case keeps 30000 and expects 0.5, which ties the cap to the downsample. The blurAmount 50 case at half resolution guards against the cap rounding to 0. The 90° and 180° cases keep their meaning: left of the centre is near, and the reversed line makes above near.

For comparison I use EXPECT_DOUBLE_EQ everywhere. Values like 5/15 and 1/9 came from a division in the generator, and the old tests mixed exact EXPECT_EQ with EXPECT_DOUBLE_EQ without any clear rule. Four ULPs is tight enough to catch a wrong formula and tolerant of how the compiler evaluates it. Each case also streams its reason, so a failure names the case.

What the table must pin down is the band edge, since at y = 7 with innerWidth 1 the mat is still 0. It must also pin the mirror symmetry of the power law, the lack of a cap on the power law past the half diagonal, near and far asymmetry, the clamp of "nearer than 1 counts as 1" with focus distance 3, the cap and its downsample scaling, and the direction of the normal. The helper is shared, so the other test files that use the common header still need a look to make sure nothing else relied on expectMat.